Our dialogs spell out their title-bar flags one by one, and they have drifted apart. The EEPROM form, the communication settings, the setup forms and the progress window should all get one consistent dialog frame: a title bar with only a close box, and no help, minimise or maximise box.

Today TEEPROMForm passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. TSetupForm adds Qt::CustomizeWindowHint to that same set, and the progress window builds its own Qt::Window-based combination. Because each form writes its own set, they slip out of line with each other. I want one shared frame definition, kDialogFrame in widgets/window_frames.h, and every form uses it. TComSetupForm still ORs in Qt::MSWindowsFixedSizeDialogHint, and the progress window still adds WindowStaysOnTopHint, so the per-form extras stay explicit.

For TEEPROMForm the change is small. I include the header and swap the literal flags for kDialogFrame. With the shorter expression the initializer list fits on one line. Port, scheduler and sequencer initialisation stays the same, and so does setFixedSize(715, 605). A test should check that the EEPROM dialog's windowFlags() equal kDialogFrame, so that no help or minimise box comes back on it.